The system status panel shows every restore message in the active tone, even after the restore request has finished. A line like "Restore complete: 4 item(s) saved" still looks like ongoing work when it should read as a success. The restore row's tone should follow the state of the held request. A message left over from a finished request should show as positive.

Today, when `SystemStatusPanel::rows` appends a "Restore" row with the `arrow.down.circle` icon for `restoreMessage`, it hard-codes `Tone::Active`. The snapshot carries only the text, so the panel cannot tell a restore that is preparing from one that has finished. The fix is to carry the held request's `RestoreRequestStatus` in the snapshot as an optional. It is empty once the request finishes, while the message stays. The tone then comes from `LibraryPresentation::restoreStatusTone`, so the panel and the library share one mapping instead of the panel getting its own table. When the status is missing but a message is present, I treat it as `Downloaded`, on the view that such a message is the last word of a finished request. That should map to positive; I still need to confirm what `restoreStatusTone` returns for it.

Whoever builds the snapshot probably has to fill in the new field, and that code still needs a look. In the panel tests, the existing rows that carry "Preparing restore" now need `restoreStatus = Preparing` so they keep the active tone. A new row should pin down that a message with no status, such as "Restore complete: 4 item(s) saved", renders with `Tone::Positive`.